In the panel settings dialog, a number box can hold text it cannot store. For example, "99999" can be typed as the password when the limit is 0~9999. OK should not be available while a box is invalid, and pressing Return should not close the dialog. When the user leaves the box, it should show the value that is actually stored, so OK confirms exactly what the user sees.

The number edit is meant to clamp or restore its variable when focus leaves it. The companion edit test expects "99999" against 0~9999 to give way to 9999 at once, with a Restored note that explains why. The open question is how the panel settings dialog behaves around that. If OK stays enabled while the text is out of range, or Return accepts the dialog, the user confirms a value different from the text on screen. I would rather have the dialog's OK button follow the validity of its boxes than validate again in accept(). That keeps one source of truth: the box's own notion of acceptable text. After restoration, OK becomes enabled again.

The dialog test should pin down the sequence. It starts with a stored password of 1234, selects all in the password box and types "99999". The text stays literally "99999" and OK is disabled. Pressing Return keeps the dialog visible. Clearing focus shows "9999" and re-enables OK. Clicking OK then yields settings().password of 9999. The test needs an active window so focus-out really happens. Empty and non-numeric input probably follow the same path, but the edit test covers those cases.